While a print job narrows the tables to one substance and then puts them back, the main window's controls follow every move. The screen flickers and the job is slowed. The controls should stay quiet for the whole job and be brought up to date once when it finishes.

Today TabellenWache records each table's state: file, index, order, filter, filtered flag, options and record. It restores all of that at the end. It does nothing about observers, so every next, setFilterText, close and open during the job reaches the controls. Table already has a `quiet` flag, but that only swallows notifications for batch work, and its doc comment describes it as one dataChanged at the end. A job that closes and reopens tables needs opened or closed reported too. So I am giving Table a nestable hold: a counter plus a `missed` flag. On the final release, if anything was missed, the observers hear "opened", then data, then moved, or just "closed" if the table is inactive. A release with no hold is ignored.

The guard keeps one RAII NotificationHold per distinct non-null table. I declare `m_halten` before `m_staende`. Members are destroyed in reverse order, so the holds outlive the destructor's restore and fire only after the tables are put back. One test has to show that observers get zero notifications during the job and the restore, and exactly three after the guard ends. Another has to pin down nesting, an empty hold that reports nothing, and an extra release.